The formatting in this source file, and in several others, has drifted. Some short one-statement `if` bodies, `case` labels and empty `catch` blocks are split across lines and some are not. A few expressions run past the project's line width, while others are wrapped by hand at odd points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches nearby code. I want these files to follow one consistent house style, as the formatter would apply it, with no change at all to behaviour, messages or logic.

Right now the file mixes several layouts. Guard clauses such as the provider length check in `AddUser`, the `'/'` check on the user name, the `'\r'` handling in `Lines`, the two `throw` guards in `ReadAnsiFile`, and the `continue` guards in `ImportRemove`, `ImportProfileAdmins` and `GenerateGroups` each put a one-statement body on its own line. Several empty `catch (const platform::EComError&)` handlers in `GenerateGroups` open and close their braces on separate lines. At the same time, some expressions are too wide. The `platform::AddLocalGroupMember` call inside the accounts loop is one example, and the "not member of the group" `Row` call in `ImportRemove` is wrapped at an awkward spot. This is probably not deliberate. It looks like the file was formatted against an older or different style configuration and then edited by hand.

The cause is formatting, not logic, so the fix is to reflow the code to one agreed style. Short guarded statements go on a single line when they fit, and empty handlers collapse to `{}`. Anything that exceeds the width gets wrapped at operator boundaries, with continuation lines aligned under the call's arguments or the right-hand side. The related files get the same treatment. There, `switch` cases in `ShowGroupsOption` with one statement become single-line, the ternary in `MembershipMessage` joins the `return` line with its second branch aligned beneath, and the `expected` table in the class-info test is laid out one entry per line. I would rather do all of this in one pass than patch individual lines. Fixing only the lines I happen to touch would leave the inconsistency in place and produce the same churn later.

One alternative is to add braces around every single-statement body instead of joining lines. That would change far more lines and go against the brace-less style the code already uses, so I am keeping the existing brace usage and changing only the line breaks.

Some constructs have to stay as they are. The `if (providerText.find("WinNT://") ...) ldap = false; else if (!ldap)` chain in `AddUser` has an `else` branch, so it keeps its multi-line layout, and I should confirm the formatter leaves it alone. The `try { ... } catch (const platform::EComError&) {  // an existing group keeps its members` handler contains a comment, so it is not empty and stays as written. String literals must keep their exact text, including oddities such as "to short" and "To-- Empty". Users and tests may depend on those messages, and correcting them is out of scope here.

Nothing beyond whitespace should change. The conditions, the order of operations, the `return` values and the `error.clear()` calls all stay identical. The `if` bodies I am collapsing are all single statements, so joining them cannot change which statement a condition governs. The wrapped string concatenations still build the same strings, because only the break points move.

To verify, I will run the existing test suite and expect it to pass unchanged. In particular, the class-info test's dispid table should pass because only its layout changes, not its entries. It would also help to run the formatter in check mode over the touched files and confirm it reports no further differences, so the style stays stable from here on.